When a port's device cannot be built because its buffers are missing, the port fails without saying so. No failure code is recorded (it is actually cleared), the caller's result code is left untouched, and the port status cell never shows the failure or its message. A failed build should leave the port visibly failed with a code and message. The START report and failure record should be written only when a test run was being started.

Today, if construction fails, `BuildDevice` clears `m_FailCode`, calls `WriteReport("START", false)` and `RecordFailure()`, and returns false. The run paths `RunSingle`, `RunRepeat` and `RepeatCycle` then react, for example with `SetPortPhase(5)`. So the port is recorded as failed with an empty code. `*m_ResultCode` is never set and `SetPortStatus` is never called, so whoever reads the result or watches the status cell sees nothing wrong. Also, every caller of `BuildDevice`, including any that pass `withClockButton` false, writes a START report and a failure record even when it is not starting a test.

I will split the work. `BuildDevice` keeps the failure marking that every caller needs. It sets both `m_FailCode` and `m_Device->m_ErrorCode` to `kUnnamedFailureCode`, copies that into `*m_ResultCode` when the pointer is non-null, and calls `SetPortStatus(0, m_FailCode, m_Device->m_ErrorMessage)`. A new `BuildRunDevice` calls `BuildDevice(true)` and, on failure, adds the report and record. The three run paths switch to it. The device object still exists after a failed construction, so using its error fields and `WriteReport` stays valid.

The non-run callers of `BuildDevice(false)` still need a look: they now lose the report and record, which I believe is right. Tests should check that a failed build sets the unnamed code in the job, the device and the result pointer, updates the status cell, and writes START and a record only on run paths.